The fault-injection server cannot yet drop a connection only when it is being reused for a later request. Tests of a client's retry behaviour on stale keep-alive connections need that fault. A fresh connection should pass through untouched, and a reused one should close after the request body has been fully sent.

Today the connection in this file keeps a ConnectionInfo across its requests. That struct has only a `counted` flag, so nothing can tell whether the request head just parsed is the first on its connection or a later one. The fault logic in the server can only drop unconditionally, before or after handling. I will add a `requests` counter to ConnectionInfo and increment it when the head completes, just before `onRequestHead` runs, so observers already see the current request counted. `reused()` is then simply `requests > 1`. A static `HttpFront::currentConnectionReused()` follows the same pattern as `currentPeerClosed`, returning false when there is no current connection.

On the server side, the fault must be peeked rather than taken when the connection is fresh. Otherwise a first request would consume a fault meant for the reuse. For the drop itself, I read the body to its declared length first so the client has finished sending. A test should pin three things: a first request on a new connection passes even with the fault armed, the second request on the same connection is dropped, and the fault stays pending until that happens.